In the web (WebGL) build, the drawing buffer is created without an alpha channel because the window setup asks for zero alpha bits. Frames that need to be copied into an RGBA texture then fail to copy. The web build should get a drawing buffer with alpha so those copies work, while the page still shows every frame as opaque.

Right now RequestGLContext sets the ES 2.0 profile and version and turns off SDL's asyncify hint. GLWindow::Create calls it before setting double buffering, depth, stencil, alpha and buffer size, and alpha is set to 0 there. So anything RequestGLContext asks for about double buffering, depth, stencil, alpha or buffer size is overwritten afterwards. With no alpha, WebGL will not copy the frame into an RGBA texture. I could special-case alpha inside Create, but that spreads platform knowledge into shared window code. Instead, Create will call RequestGLContext last, as its comment there says, so each side can ask for more than the desktop's context. Then the web side can ask for SDL_GL_ALPHA_SIZE 8.

An alpha channel in the drawing buffer means the page could show through. I am relying on the layer making every frame opaque before the page shows it, and I should check that it really does. The desktop versions of RequestGLContext probably need a look too, to make sure nothing they set now wins against Create's defaults by accident. A test should check that the web context reports 8 alpha bits, that the copy into an RGBA texture succeeds, and that desktop alpha stays 0.